The OSD queue test's `bodyRunAfterStopKeepsItsTick` and the matching test for the main command queue each build their own copy of the same sequence. That sequence starts and stops the workers, re-arms the run flag, measures the CPU cost of one body run while a message is fed in, and waits for it to land. The OSD test also pins its own tick values instead of the product's. The wanted outcome is one shared scenario, so both tests check the same thing against real product timing and stay in step.

Today the OSD test sets `osdSendTick` to 3 and `osdReceiveTick` to 5 through `QueueTiming::store()`. It then calls `startWorkers` and `stopWorkers`, sets `m_bSendRun` or `m_bReceiveRun` back to true, and hands `cpuMsOfBody` two things: the body (`juvra_GetQueueWork` or `juvra_receiveGetQueueWork`) and a driver. The driver queues a command or an answer, waits for the recorder count to reach 1, and clears the run flag, with a 300 limit. The command-queue test has the same skeleton with its own ticks and sinks. Because the ticks are pinned, the "keeps its tick" claim is checked against test values, not what ships. The test is also duplicated in two files.

I'll move the skeleton into a shared `runBodyAfterStop(work, sender, feed, done)` that returns the CPU time and whether it worked. Each test then supplies only how to feed one item and how to tell it arrived, and both keep the check `cpuMs >= 0 && cpuMs < 30` plus `worked`. `threadcpu.h` is then no longer needed in either test. Here I call `TimingPolicy::reset()` to get product ticks; the other test relies on its fixture for that. The helper has to work for both work classes, so it is probably a template. I still need to check where it lives and that it keeps the 300 limit and the order of clearing the run flag. Otherwise the body could spin after stop and never be caught.